During a scan with very large result sets, the window stalls. Each batch of found files is copied into one growing list on the UI thread, and starting a new scan frees the previous scan's whole table on the UI thread too. Adding a batch and starting over should keep the window responsive, even with a million entries.

Right now ScanTask::Queue concatenates every batch into one flat m_pending vector, appending element by element when something is already pending. ResultModel::Append then moves each DeletedFileInfo into InfoTable, which is a plain std::vector. That vector reallocates as it grows, so the UI thread keeps moving the whole table. Reset also clears and shrinks m_infos on the UI thread, which means destroying every entry while the window waits. The fix is to keep the engine's batches as separate parts. Queue pushes each batch whole, TakePending returns the list of parts, and the model appends parts so no file moves. I could reserve capacity in the flat vector instead, but the total is unknown and a reserve still copies once.

For the old table, Reset hands it back. BeginWalk moves it into m_previous under the mutex. WaitForWalk takes it out, unlocks, and clears it on the worker. The clear has to run even when the walk is aborted, and it must run outside the lock. The header needs to include the new table type, and frm_Main needs updating. A test should check indexing across part boundaries, that empty parts are skipped, and that row limits truncate correctly across several parts.